The pipe-flood test can hang on its way out. Once the test stops reading, perhaps because it failed or gave up, a writer that is blocked on a full pipe never comes back, so joining the writers hangs instead of the test reporting its result. Separately, the default time limit is too tight for a busy machine running sanitizer builds in parallel, which makes the test fail spuriously when it is only slow. Writers should always respond to the stop request, and the default limit should allow for slow machines.

Right now `flood` opens the pipe with O_NONBLOCK only so the open itself doesn't wait, then immediately clears the flags with `fcntl(fd, F_SETFL, 0)`, making every later write blocking. The loop checks `stop` only between chunks. If the reader stops draining while a writer is stuck in `write` on a full pipe, that writer never sees `stop`, and whatever waits on the writers waits forever. A single plain write also treats any short write as if it were fine, because the check is `<= 0` and `sent` grows by the whole chunk either way.

I'll keep the descriptor non-blocking and wrap the writes in a small `write_all` lambda. It loops until the whole chunk is written or `stop` is set. On EAGAIN it polls for POLLOUT with a 50 ms timeout, so `stop` gets rechecked at least that often. Any other error, or a zero return, reports failure. The lambda returns true only when the full chunk went out, and the caller breaks on false, so `sent` counts only complete chunks. I choose this over a blocking write with some wakeup trick because the poll timeout alone gives a bounded stop latency and needs no extra signaling. That needs `<poll.h>` and `<cerrno>`. EINTR falls into the failure branch and ends the writer. That is probably acceptable in a test, but I note it.

The default time limit in the main test loop goes from 60 to 200 seconds when TVX_FLOOD_SECONDS is unset. The timed mode stays at its duration plus 60. Timing cannot tell a stuck test from a slow one, but a hang should still be caught, just later. A useful check is that a reader that quits early still gets every writer joined promptly, and that the cells still end with the last piece each writer completed.